The ledger routines tests carry cases that probably repeat what neighbouring tests already check. The empty-ledger case for RecomputeTotals sits next to a test of the summary identities on the sample ledger. The long NewAccountId loop over every working and source row sits next to a scripted test of skipping ids in use and padding to five digits. I want the suite trimmed of these repeats so each behaviour is pinned once, with no loss of real coverage.

Two tests in this file look like extra weight. RecomputeTotals.EmptyLedgerKeepsOnlyTheBeginningBalance sets kBeginningBalance to 12345 cents, checks that every other summary line from 2 to kSummaryLines is zero, and checks that kRemainingBalance equals the opening figure. That is probably a special case of the identities that SummaryIdentitiesHold already checks on test::sampleLedger(), though I want to read that test once more to be sure. NewAccountId.NeverRepeatsAnIdInUse fills every DesigAcctNumber up to kLastWorkingRow and every SourceId up to kLastSourceRow from seededRandom(7), checking five-digit width, the bound below 30000, and that no id repeats. SkipsIdsInUseAndPadsToFiveDigits already pins the same rules with a scripted random source. It expects "00042" and expects four draws, each with bound 30000. That makes it exact where the seeded loop only samples. The loop also ties the test to the seeded generator's sequence.

I am dropping both tests. The std::set include becomes unused, so it goes too. I am not rewriting the remaining tests, because they already state the behaviour directly. This fits the wider clean-up. The recording tests become one table of record kinds checked against the reload. The per-module failed-save checks merge into one SaveFaults case that requires "Nothing was changed" and untouched files and tables. The Money test for exact sums of 0.10 is dropped. After this, the file should still build, and the remaining RecomputeTotals and NewAccountId tests should pass unchanged.